During a compilation, pressing Esc should abort it, but once the desktop holds back the operator's input while compiling, Esc no longer reaches the abort. Also, a compile step handed to the runtime thread starts only after that thread's current pause has run out. Both should respond at once.

Right now InstallCompileEventFilter creates the TCompileEventFilter and installs it on the application only the first time, then returns early on every later wait. Qt calls application event filters in reverse order of installation, so a filter installed later sees events first. The desktop is getting a filter that holds input back during compilation, and it will probably be installed after ours. It would then see Esc first and swallow it, so FAbortCompile never gets set. I will still create the filter only once, keep the null-application check, and call installEventFilter at every wait. Qt probably treats a second install of the same filter as moving it to the front rather than adding a duplicate, but I should confirm that. A test should hold input during a compile, press Esc, and check that the compile aborts.

Separately, DoCompile wakes the main-thread waiters but not the compile runtime thread. That thread only notices the new step after its pause runs out. I will call WakeCompileRuntimeThread just before WakeMainThreadWaiters so the step is taken at once. A test can check that the step begins without waiting out the pause.